Recording a delivery or a stock count takes an extra step: the user taps "enregistrer" and then has to get through an intermediate screen before the code pad comes up. One tap on save should bring up the code pad directly. The tests should wait for that pad instead of a titled screen.

Today the reception test taps "enregistrer" twice and then waits for a "Livraison reçue" screen before entering the code. The stock tests wait for titled screens such as "Inventaire : Gaz 12 kg". The offline test only enters the code if such a screen happens to appear. With the code request now going straight to the pad after a single save, those waits match nothing or depend on timing. So I anchor on the pad itself. Waiting for a digit key, "5" for the reception tests and "1" for stock, shows the pad is ready, whatever title surrounds it.

In the refusal test ("Ce produit n’est plus suivi."), I add the same wait before m.code, so the digits are not typed before the pad exists. The offline stock case should now always show the pad and then give the no-network error toast, rather than skip the code. Separately, I pin down that two taps on "perte" before the next frame push exactly one route. That is more exact than counting matching titles. Other flows that ask for a code probably need the same look.